Video timing assumes every frame is 1/60 s of music, so a film rendered at another frame rate (24, 30 and so on) gets wrong beat times and frame counts. Beat times and frame counts should follow any chosen frame rate. At 60 they must match today's results exactly.

Today VideoFrameBeat maps frame n to beat time with a fixed 1/60 s per frame, and VideoFrameCount counts every frame whose beat is not beyond the play length, returning 0 when the figures give none or too many to count. Nothing takes a rate, so a film at 24 or 30 fps cannot be timed. I am adding a general form that takes framesPerSecond: frame n lands at n × beatsPerSecond / framesPerSecond. A matching counter uses the same rule for "not beyond the length". I keep the 60-fps versions as they are rather than changing their signatures, so existing callers stay untouched.

At 60 the general beat must equal VideoFrameBeat to the bit. The order of float operations therefore has to agree with the existing one, and the implementation still needs a look to confirm that. A rate of 0 cannot divide, so the counter returns 0 for it. The header only promises the beat function for rates above 0. Tests should compare bitwise against the 60-fps functions across many frames and tempos, and check counts at other rates near the length boundary and the 0-rate case.